The API line tests, like the API service and the body and auth tests beside them, are not laid out the way the project's formatter lays them out. Long calls, conditions and string arguments are broken at different points than the formatter would choose. A whole-tree format check therefore flags these files, and anyone who runs the formatter gets unrelated noise in their work. I want these files brought into line with the current formatting, with no change at all to what the tests check or how they behave, so that format checks pass and later reviews show only real changes.

The test file wraps several statements by hand. The `sawTask` update breaks after `&&`. The `EXPECT_EQ` around the `promtool check metrics` call breaks inside the `std::system` argument, before `.c_str()`. The viewer's cancel `Post` puts `"application/json"` on its own line. The 422 `post` call breaks the `Json{...}.dump()` chain before `.dump()`. The `printf` that says promtool is skipped sits on one long line. The related files wrap the same way: the `ErrorResponse` for 405, the `std::any_of` lambda for `?hidden=1`, the `Channels()` initializer list, and the `DecodeSendBody` call and `ParseDay` loop in the body tests. This looks like the output of an older formatter setup, probably a different column limit, and not what the current configuration produces. That still needs a look in the formatter settings, but the new wrapping points suggest a limit of about 100 columns.

The fix is to run the project's formatter over these files and keep exactly what it emits, not to adjust line breaks by hand. The aim is that a later format check finds nothing to change, and only the tool's own output guarantees that. Editing by hand could satisfy my eye and still leave the checker unhappy. So the `sawTask` expression becomes one line after `sawTask |=`. The `std::system(...)` call moves whole onto its own line inside `EXPECT_EQ(`. The skipped-promtool `printf` gets its string on a continuation line. The 422 `post` keeps the `Json{...}.dump()` chain unbroken. The cancel call by the viewer fits on one line.

Nothing else may move. Every string literal stays byte for byte as it is, including the promtool command with its redirections, the JSON bodies such as `{"nodes":["004"]}`, the status codes 202, 403, 413 and 422, and the messages streamed into the expectations. The order of the `&&` operands in `sawTask` and the `? 1 : 0` count for "Send File End" stay as they are. The other files need the same treatment: the `Allow` header still picks "GET, HEAD" for GET routes, and `Channels()` keeps the same keys in the same order even though the formatter packs them two to a line.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and its existing expectations still hold, and that the formatter run in check mode reports these files as clean. I should also make sure the format pass does not sweep in unrelated files.